When the wallet sits in a keyring whose daemon is not running, the window today shows the same "unlock your keyring" request as for a locked keyring, which is misleading because there is nothing to unlock. At start, the window also waits on the keyring probe, and a silent keyring can hold it blank until a time-out. The window should say that the keyring needs starting, and it should show that it is opening the keyring while the probe runs.

The shell's QML face today exposes isKeyringLocked alongside isLocked and isOnboarding. loadStoredState forwards to AppState::loadStoredState, and that call waits on the signing worker and the keychain probe, so the root view has nothing to show until the probe returns. AppState now tells apart a keyring that is absent and one that is locked (isKeyringAbsent). It also has isOpening for the first look, and showStoredState, which does not block on the probe at start. The shell has to pass these through. I add two read-only properties, and each one checks m_state first, as the other getters do.

Both properties notify through faceChanged. isKeyringAbsent hangs off isKeyringLockedChanged in AppState, so it needs no new signal. isOpeningChanged does need to be connected to faceChanged in the constructor. loadStoredState stays as the QML-invoked name, so the QML is untouched, but it calls showStoredState. Its comment should say that at start it does not wait for the probe. The tests pin the AppState side: an absent keyring gives isKeyringLocked and isKeyringAbsent but not onboarding, and "Try Again" finds the wallet once the keyring runs.